The type header does not follow one formatting style, and neither does the code around it. Here references and pointers bind to the type (`const Type& t`, `K*`), while much of the code generator binds them to the name (`const std::string &name`). Short template members are spread over four lines, and some single-statement `if`s sit on one line while others do not. I want this header, its tests and the code-generator sources brought to one uniform, tool-enforceable layout so that later diffs show real changes and not style churn. Behaviour and the public declarations must stay exactly as they are.

The header declares `FunctionValue`, `Type` with its `is`, `as` and primitive accessors, the naming helpers such as `type_code`, `c_type_name` and `type_display`, and the `std::hash` and `fmt::formatter` specializations for `Type`. All of it puts `&` and `*` next to the type. Each tiny template member is split as `template <class K>`, then the signature, then the body, then a closing brace. The formatter's `parse` holds an `if` with its `ctx.on_error` call on the same line. Other sources in the code generator already write `const Expr &arg` and `CodegenContext &ctx`, so the codebase mixes two conventions. Lines there also run well past the width that most of the code keeps to.

Nothing here is a bug in behaviour. The problem is that the style is inconsistent and nothing mechanical holds it in place. A hand touch-up of this one header would drift again with the next edit. So I want the layout to come from a formatter configuration and be applied to every affected file in one pass. It should be right-bound pointers and references, and template heads kept on the signature line when they fit. Short `if` bodies go on their own line, short free functions are expanded, and the column limit is narrower, about 100 judging by where lines wrap. Because the result is reproducible, a formatting check can later keep it that way.

I considered flipping the rest of the project to left-bound `Type&` to match this header instead. But the right-bound form is already the majority in the code-generator sources, so converging on it touches fewer lines. It also keeps the header readable next to the code that includes it. Short in-class members like `is<K>()` and `as<K>()` become one-liners after the change, which keeps the header compact. Short free functions in the test file, such as `foo()` and `opt()`, get expanded. That asymmetry is what the formatter does, and I accept it rather than hand-tweak around it.

The edge cases are the places where the formatter reflows more than whitespace. These are the `template <> struct std::hash<kestal::Type>` and `fmt::formatter` specializations and the long `fmt::format` calls in codegen, whose argument lists wrap at new points. There is also the include block, where `codegen/core/ctypes.h` moves into sorted order. Reordering includes could in principle expose a missing include. The moved header is probably self-contained, but a full build will confirm it. Inside string literals nothing may change. The `"{}() got an unexpected keyword argument '{}'"` text and the `ktl_sb` statement-expression template must come out byte-identical, since tests compare generated C and messages.

Beyond this header, the type-naming test table, the print and builtin call code and the comparison-chain rewrite get the same treatment. So does anything else the formatter reaches, which still needs a look across the tree. Table rows in the tests wrap onto continuation lines, which is fine as long as each row keeps its five fields in order.

For verification, the project should compile unchanged and every existing test should pass without edits to expectations. That includes the `TypeNaming` codes, C names, displays and article forms. A formatter run in check mode over the tree should then report nothing, and that is the thing worth pinning down as a standing check.